When a verify test is interrupted while it is searching a failed block, the rest of that block goes into the defect list, which is right. But nobody has looked at those sectors yet, and they should not count as errors. The log's "Errors" line, the test's chart page and the progress panel's counter should count only the sectors actually found bad. The unsearched rest should be reported apart, as "not searched". After Continue searches them, the totals should come from real errors alone, with no trace of the unsearched count.

With error seeking on (DontSeekErrors false) and no jumping (JumpOnErrors false), a stop right after the first bad sector of a failed block makes the test book two entries. The first is the sector it found. The second is the rest of the block, down to where it would have stopped searching. That second entry is needed, so the list and its note can say what was never searched. The fault is that its sectors probably flow into the same tally as the found defects. The interrupted run then reports more errors than it found, both in its summary and on the counter. The chart page likely takes its "Error count" and "Error sectors" from that same tally.

I want a separate count for the booked rest, kept next to the error count rather than inside it. The log gets a "Not searched" line after "Errors", giving the number of blocks and, in brackets, the sectors. The counter gains a ", N not searched" suffix. Both appear only when something is unsearched. The chart keeps errors only. I'd rather not drop the rest from the list to fix the numbers, because Continue and the list's note both rely on it.

On Continue, the unsearched count has to reset, because the search now covers those sectors. In my scenario the faults sit at 500, 505 and 511, so the rest runs 501 to 511. Continue must then find 505 and 511, including 511 at the block's last sector. The final state should be "Errors 3 (3)", a counter of "3 / 3 sect", and no "Not searched" line anywhere in the continued log. The main-window test of an interrupted search also needs "Errors 0" and the tab's panel showing "0 / 0".